The same helper that turns bare LF line endings into CR LF is copied verbatim into at least two source files. A fix to one copy could easily miss the others. I want one shared definition that every caller uses, so line-ending handling stays consistent.

In this file, WithCrLf walks the text and inserts a CR before every LF that is not already preceded by a CR. Existing CR LF pairs stay untouched, and a leading LF at position 0 also gets a CR. Another source file holds a byte-for-byte copy of the same loop. I plan to move it into a common header, ../common/line_ends.h, and include that header in both places. Both files already reach shared code, so this fits better than keeping a file-local copy in an anonymous namespace or making one file depend on the other.

The shared version has to keep exactly the same behaviour and the same name WithCrLf, so the call sites compile unchanged. I should check that the new header pulls in std::string and doesn't clash with these files' own namespaces. I should also look for any other file that carries its own copy. A test should cover an empty string, a leading LF, text that already uses CR LF, mixed endings, and a trailing LF.